The health history chart and the status lines write numbers, durations and axis dates the same way for every user. Block counts and gaps come out as bare digits such as "1000", decimals always use a point, and weekday and month names on the axis ignore the desktop's language. Numbers should follow the user's locale, for example "1,000" and "871,234" on a US English desktop. Date and duration words should be translatable. The tests should keep passing no matter which locale the machine that runs them uses.

Today the chart formats its numbers with QString::number, QStringLiteral and plain %1 arguments. scaleLabel, percentText and formatDuration do this, and the sync summary's "%1 blocks behind the headers" does too. So grouping and the decimal separator are always C-style. tickLabel uses QDateTime::toString with a fixed "ddd d MMM", so the day names come from Qt's default rather than the user's language. I will route the numbers through QLocale().toString. In the tr string for the gap I will use %L1, so the argument is grouped by the default locale and translators keep the whole phrase. The duration patterns and the axis date format become tr strings, and the axis date is formatted with QLocale().toString, so a German translation can reorder them and name the days in German. Keeping the locale-independent calls would mean a translation could change the words but never the digits. That is why the change goes to the formatting calls themselves.

The catch is the tests. Once output depends on QLocale's default, any expected string containing a number above 999 or a decimal changes with the machine. In the chart test, "1000 blocks behind the headers" becomes "1,000" under en_US. Percentages like "50.90" would become "50,90" under a German locale. The same holds for "Block count: 871234" in the health panel and health monitor tests. I will pin each of those test classes with an initTestCase that sets QLocale::setDefault to English/United States. Then the expectations read as a US desktop writes them, and I update them to the grouped forms. Values under a thousand, such as "Block count: 5" or "Connections: 8", stay as they are.

Elsewhere, the main window caption test should run once in English and once in German, so that translated captions are checked for fit too. The translation hooks it relies on need a look. ChainPoll probably needs a way to translate failure reasons too.